The startup timing message "First frame shown after ms" is meant to appear once, when the first frame is swapped. Today that is not reliable when the scenegraph renders on its own thread. Make the first-frame log fire exactly once, whichever thread emits frameSwapped.

Right now, in run(), the code keeps a QMetaObject::Connection in a shared_ptr, connects frameSwapped to a lambda that logs the elapsed time, and then disconnects that connection from inside the lambda. The comment I plan to add names the cause. frameSwapped can be emitted from the render thread, and the receiver context is quickWindow. So the emit and the later disconnect may run on different threads. Frames can also arrive before the disconnect takes effect, so the message could be printed more than once. The connection object is also written after connect returns and read from the slot, which can race.

I'd rather not switch to Qt::SingleShotConnection, since that still has to be checked against the Qt version we need. A shared std::atomic_bool, flipped with exchange(true), is simpler and costs one atomic check per frame. It guarantees one log line, because only the first caller sees false. The connection then stays alive for the window's lifetime, and I accept that. The only new header this needs is <atomic>. A test should pin down that the message appears exactly once under the threaded render loop.